When an instrument develops a fault, the main window gives no standing signal. The user wants the "Выявлены ошибки в работе с приборами" alarm window to appear while any instrument is in fault, with an audible error sound that stops once the fault clears. It should follow the current device list.

Right now CMainFrame owns the instrument controls, the recording controller and the queue dialog, but nothing watches instrument faults, so a failing device can go unnoticed during unattended runs. I'll give the frame one alarm window, created in the constructor next to CInstrumentControls and held as a raw pointer parented to the frame. The alarm window takes a callback that switches sound on and off. The frame fills that callback with CSoundPlayer playing error.wav with looping, and stopping it when the alarm goes off. This keeps the alarm window free of any audio dependency. A header-level forward declaration and an alarmWindow() accessor let other code reach it without including its header.

The window must track the same devices as the bands, so rebuildBands() calls setDevices(devices_) right after instruments_->rebuild(). That covers a changed device list as well. Tests should pin down three things. The sound starts when a fault appears. It stops exactly once when the fault clears. A device list that shrinks while a fault is active probably must not leave the sound looping; that case needs checking inside the alarm window.